The fault suite checks garbage frames, oversized length prefixes and peers that never read, but it never floods anything. Two cases are untested end to end. In the first, another local user opens far more connections to the helper's socket server than it accepts, and one of them pushes megabytes of requests. In the second, hundreds of connections to the application's service never send their opening frame. In both, the application's own requests must still end with their own answers. The helper's memory must stay bounded, and clients beyond its limit must be hung up on. A silent crowd must not hold pool threads or keep a real helper from connecting. Each case needs a row in the printed table with its figures.

Today each fault test in this suite starts a helper, sends a `RequestBatch` through `channel`, and records a `FaultRow` with completion and duplicate counts. Heap and descriptor checks come from `TestSupport::Census`. The last case covers a peer that never reads. Nothing drives either listener with a crowd. The client cap in `TarvikHelper::SocketServer::Limits`, the bound on pending handshakes and the pool's behaviour under silent connections are probably covered only by in-process unit tests. I want the same promises checked across the real process boundary, with the numbers in the table.

For the helper I have to measure from outside. I take its pid from `lastStarted` on `helper-1.log` and read `/proc/<pid>/status`. A small `figuresOf` reads `VmHWM` and `Threads`, and passing 0 reads `self` so the same helper serves the second test. I use the peak, not the current resident size, because a spike that gets freed again would still show in the peak. I get the port from `kSocketServerInitialize`'s `SocketServerPort` reply, start listening, note the peak, then open 400 loopback clients. The first client sends 32 MiB of newlines, each a one-byte request that nobody answers through command 32.

The risk in that measurement is the kernel. A large send buffer could take the whole burst and make it look as if the helper read it. So `pushFor` makes the socket non-blocking and shrinks `SO_SNDBUF` to 64 KiB. It sends with `MSG_NOSIGNAL` so a hang-up cannot kill the test, and it stops after a fixed number of tries with a 5 ms sleep between failures, so it cannot spin forever. What it managed to send has to be less than the burst. Peak growth has to stay under 64 MiB.

Refusals cannot be counted right away, because the helper takes the backlog at its own pace. Inside `eventually` I poll every client with a non-blocking `recv`. A return of 0 counts as a refusal, and that descriptor is closed and set to -1 so it is not counted twice. Polling stops once `kClients - cap` refusals are seen, and I then expect exactly that many, which also catches over-eager hang-ups. The remaining descriptors are closed at the end, before the helper is killed and `record` compares against the census. Everything below the batch still has to run through the same teardown as the other tests, or the census would report leaks.

The handshake flood opens 300 `rawPeer(false)` connections before `startHelper`, so the helper's real handshake has to get through while they are waiting. I assert on the connection with a message saying exactly that. Then I run a normal batch and expect every request to complete. I compare `Platform::ThreadPool::instance().thread_count()` with its value before the flood and allow 8 extra threads. If each silent connection parked a pool thread, the pool would grow by roughly 300, far past that margin. This process's peak and thread count go into the note only, since they depend on the whole test binary.

The file needs `fcntl.h` and `netinet/in.h` for the raw sockets, `helper/socketserver.h` for `Limits`, and `platform/threadpool.h`. Between them the two tests pin down five things. Every batch request completes without duplicates. Exactly the clients over the cap are hung up on. The flooding client cannot hand over the whole burst. The growth of the helper's peak memory stays within the 64 MiB bound. The pool stays flat while silent connections wait.